Every fuzz target repeats the same scaffolding: the extern "C" libFuzzer entry point, turning the raw pointer and size into text, cutting that text into NUL-separated pieces, and aborting when a check fails. Each target does this slightly differently, which makes them tedious to write and easy to get subtly wrong. The shared fuzzing header should provide all of this once, so that a target states only what it does with its input. Pieces should stay usable after the input is consumed, including as file names. The scratch folder should keep working exactly as it does now.

Today the header offers two things. One is nextPiece, which takes a string_view by reference, returns the view up to the next NUL (or to the end), and drops that piece and its NUL from the front. The other is scratchFolder, which makes a folder once, under /dev/shm if it can and /tmp otherwise, aborts if neither mkdtemp succeeds, and removes the folder at exit. Each target still has to write its own LLVMFuzzerTestOneInput, cast the bytes to chars, and write its own abort-on-failure check.

I want a small input object that holds the original bytes as a span, plus a string_view of what is left. Its next method returns a std::string rather than a view. Targets often pass pieces on as paths or C strings, and an owned, NUL-terminated copy avoids any worry about lifetimes or termination. The remaining view is a default member initializer built from bytes, so it has to be declared after bytes. The aggregate initialisation in the entry point then fills only bytes. To drop a piece I remove its size plus one, clamped by std::min to what is left. That covers the last piece with no trailing NUL, an empty input, and calls made after the input is used up: the last two return an empty string, and none goes out of range.

A require(bool) that calls std::abort gives targets one way to report a broken invariant that the fuzzer sees as a crash. I also reuse it in scratchFolder. I move the buffers and the mkdtemp result into function-scope statics and register the atexit cleanup once while initialising the path. The behaviour stays the same: memory first, then /tmp, abort if both fail, cleanup at exit.

The macro forward-declares a static fuzzOne, defines the entry point so that it builds the input, calls fuzzOne and returns 0, and then ends in the signature of fuzzOne so the user's braces become its body. Every target then has to move over to the macro and to next(), which still needs a look. Tests should check the splitting on input with a NUL in the middle, with a trailing NUL, with no NUL at all, and on empty input, and that repeated calls to next() after the end keep returning empty strings.